Setting a track text that carries no track number ("0", "0/12", "abc" or an empty string) still writes a track frame. Track() then reads 0 while TrackText() returns the junk. Such text should leave no track frame at all, so the tag never holds a meaningless track entry.

Today SetTrackText stores whatever text it is given through Set(FTrack, trackText_, text) and only then derives track_ by calling ParseTrack on the stored text. For input like "abc" or "0/12", track_ comes out 0, but the frame and trackText_ keep the text. The tag ends up inconsistent: no track number, yet a track frame. I will reverse the order. First parse the trimmed input. Then store the original text only when the parse gives a nonzero number, and otherwise store an empty view. I assume Set drops the frame when given an empty value, which is probably already how clearing works, but I should confirm that in Set. Trimming before the parse matters so that surrounding spaces do not hide a valid leading number.

The header comment for SetTrackText needs to say that the text is kept empty unless a number from 1 to 65535 leads. A test should reload a saved file and call SetTrackText with "0", "0/12", "abc" and the empty string. After each call it should expect Track() to be 0 and TrackText() to be empty.